When a question refers to a picture, the viewer looks for it only in the folder of the database file. Pictures kept in another location, such as next to a working copy, are never found. The viewer should search several candidate folders and show the first existing file.

Right now `QuestionView::showQuestion` takes a single `databaseDir` and builds the picture path by concatenating it with `record.p`. Whatever `FotoPanel->loadPicture` gets is the only attempt. If the image lives somewhere else, the load fails and we fall through to the caption/error path. I want an overload that accepts a `QStringList` of folders. It probes each one with `QFileInfo(...).isFile()` and uses the first hit. If none match, it falls back to the first folder (via `value(0)`, which yields an empty string on an empty list). That way the existing failure reporting still names a sensible path.

I keep the old single-string signature and have it delegate with a one-element list, so existing callers behave as before. The header needs the new declaration. Callers that know about alternate folders probably need updating to pass them. Folder strings are concatenated directly, so each must already end with a separator, same as today. Tests should cover: the first-match order, a picture present only in a later folder, and no match still reporting the first-folder path.